The find/import/drop benchmark defines its own document host and prompt. Both are near copies of the ones other benches already share, and every host differs in small ways, such as how saves and close requests are answered. When the shared bench host or the prompt interface changes, each private copy has to be fixed by hand. This one is easy to miss and can drift. I want this bench to use the shared host and prompt. It must keep the behaviour it relies on today: saving does nothing and closing never asks. That way there is one place to maintain and the timings stay comparable.

This bench has its own `QuietPrompt` and `BenchHost`. `QuietPrompt` derives straight from `Prompt`. It answers every message with `Ok`, and it complains on stderr about anything not titled "Import Complete". It returns empty results from the three file-dialog methods and no credentials. The local `BenchHost` shows a 1200×800 `QMdiArea` and numbers documents with an incrementing counter. Its `saveDocument` always returns false and its `queryCloseDocument` always returns true. The shared header already offers a `FixedPrompt` and a `BenchHost`. The shared host, though, always runs `SaveCommand` and `QueryCloseDocument`. That is why this file, and at least one other bench, kept a private copy.

The simplest fix that keeps behaviour is to make the shared host configurable rather than fork it again. I'll give it a small options struct with two flags, `saves` and `asksBeforeClosing`, passed to an explicit constructor. `saveDocument` becomes `saves && SaveCommand(...)` and `queryCloseDocument` becomes `!asksBeforeClosing || QueryCloseDocument(...)`. The defaults are both true, so existing users of the default constructor keep their real save and close paths. I prefer this to a subclass per bench because it keeps the choice visible at the construction site.

In this file, `main` builds the host with `saves = false` and `asksBeforeClosing = false`, which matches the old local host. `QuietPrompt` switches to deriving from `FixedPrompt` and keeps its own `message` and `credentials` overrides. The file-dialog overrides go, on the assumption that `FixedPrompt` returns empty there too. That assumption still needs a look. The include of `ui/DocumentHost.h` is replaced by `BenchHost.h`.

The other bench drops its copy in the same way with `saves = true`. Its old host always numbered documents 1, and the shared counter behaves differently, so it needs a check. To test, run both benches and confirm they still finish without "unexpected message" output.